kuzbatch only prints lines meant for a person. A scheduler or monitoring system that runs it has to scrape that text to learn what happened in each database. I want a `--json` option that prints one JSON object per database as soon as that database finishes, then one object for the whole run, in place of the usual lines. Each object should carry the same facts: server, database, outcome, steps, seconds, rows affected, message and workbooks. The run object should include the counts and the resume command. Every database must be reported, including ones never reached.

Today the Scheduler keeps a DatabaseResult for each target and prints them in order through printReady. That function walks forward from printed_ only while the next result is no longer Pending, so output for a person stays in the targets' order. finish() turns any remaining Pending results into NotReached and prints the rest. DatabaseResult carries no server name, and neither does anything the Scheduler builds. A machine reading the output would therefore see only the database, and in a multi-server setup it could not tell where that database lived.

So the first step is to carry the server through the result. BatchWork gets a server name, and the entry point probably fills it from the options. The pending() helper takes the server as well as the database. That covers both places results are built: the constructor, which passes work.server, and runOne, which copies the server from the existing slot.

For JSON, holding output back to keep the targets' order makes little sense. A monitor wants each database as soon as it is known, and each line stands alone with its database named. I will therefore write databaseJson from finished() under the mutex, after clearProgress so the progress line doesn't mix into stdout. printReady still advances printed_ but skips the human printing when json is set. Reusing printReady's ordering would have made fast databases wait behind slow ones for no reason. The other path is finish(): databases that were never reached never pass through finished(), so finish() must emit their JSON at the moment it marks them NotReached. Otherwise they would go missing from the stream.

The summary belongs to the caller. runHeadlessBatch writes summaryJson with the results, elapsed seconds and resumeCommands in place of closingLines. The option parser forbids `--json` together with `--dry-run`, since the dry run prints statements for a person to read. That fits with my skipping the dry-run block under json. A test should run with two jobs and force a failure. It should then check that all four databases appear exactly once: ok, failed and not reached or interrupted. It should also check the server field, rowsAffected being null on failure, the summary counts, and that the resume command runs.